Two threading problems show up when a host drives a timeline from its own thread while frames and audio render. First, per-track settings such as mute, level, and the per-channel mute, invert, level and panning values are read and written without the track list's lock, while the audio mix reads the same fields. Second, "Lock Text Renderer" can deadlock. A host that has locked the text renderer and then changes a title setting can block against a composer that is waiting for the font. An unlock that was never preceded by a lock also unlocks the font anyway. Both should work reliably from the host's thread.

Today the track settings helpers find the `ZRTrackList` through `m_tracks.settingsList(track)` and then touch `mute`, `level` or, through a member pointer, the channel arrays with no lock held. That covers the boolean and double channel accessors in `SettingKeys`, the level and mute rows, and `getTrackChannelDoubleSetting` and `setTrackChannelDoubleSetting`. Elsewhere the list is already used as a lockable (`std::lock_guard lock(*list)` in placement), and the audio mix reads these fields on its own thread. So a host changing a level while audio renders is a plain data race.

The fix for that part is simple. Each of these accessors takes `std::lock_guard trackLock(*list)` right after the null check and holds it only for the single read or write. I keep the lock scope that small so nothing else runs under it. The mix side needs the matching change: it should copy mute, level and the channel arrays under the timeline mutex and the list's lock, then mix from the copies. That way neither side holds the list lock for long.

The text renderer is the harder part. `lockTextRenderer(true)` currently takes only the font's lock. Title settings take the render mutex, and a composer holding the render mutex waits on the font. A host that holds the font and then sets a title property therefore takes the two locks in the opposite order to the composer, and the two threads deadlock.

I considered making title settings avoid the render mutex, but frames read the titles' font data under it, so that mutex has to stay. The cleaner rule is a fixed order: the render mutex first, then the font. Locking takes `renderMutex()` and then `font->lock()`; unlocking releases them in reverse. This does mean the host's own later title settings take the render mutex again while it already holds it. I still need to confirm that `renderMutex()` allows the same thread to re-enter, or that those settings skip the lock when this timeline already holds it.

The lock needs state, so it becomes a real member that uses `t`, and the settings lambda calls `t.lockTextRenderer`. I count holds in `m_textRendererHolds`, which has to be declared in the header. An unlock when the count is zero does nothing, so a host sending an extra "unlock" can no longer release a font lock it does not own. The early return when `zrProcessFont()` is null stays, so no count is taken without a font.

The destructor must release every hold this timeline still has; otherwise the render mutex and the font stay locked for other timelines. It should do this after `m_worker.stop()` and before objects are destroyed. The include path for `ZREngine.h` also moves to `engine/process`.

Tests should pin down a few things:
- Locking the text renderer, then changing a title setting while a frame composes, completes without hanging.
- An unlock with no prior lock leaves the font lockable by another thread.
- Two locks followed by two unlocks leave everything released.
- Destroying a timeline that still holds the lock releases it.
- Toggling mute, level and panning in a loop while audio renders runs cleanly under a thread sanitizer.